The window form and a terminal tool should refuse the same record entries with the same messages, but today the rules for what a record field may hold live only in the window code. That code checks blanks, the password/confirmation match and characters that cannot be stored, and it names a refused character with toolkit-built strings. A terminal front end that does not load the toolkit cannot reuse any of it. I want one set of record-entry rules and wording that both front ends share, with the window's behaviour and messages unchanged.

Right now CheckFieldText turns the text into code points, converts them to the one-byte code with CodePointsToAnsi, and picks the refused character: the first character with no code, or a forbidden one that FindForbiddenCharacter finds in the converted bytes, which takes precedence. It then builds "ERROR: %1 cannot be stored in %2. Please remove it." using a private DescribeCharacter that returns a QString. RecordForm::CheckedRecord uses this for each field, and before that it does its own blank and mismatch checks with QString constants. CodePoints and DescribeCharacter sit in an anonymous namespace, so nothing outside this file can use them.

The cause is layering. The checks are plain data rules, but they use QString throughout. I will move the rules into store/record_entry: a storable-field check, the refused-character message, and a whole-record check that the form calls with the typed code points. The form should clear Text4 and Text5 on a mismatch as it does now. Only naming a character needs the toolkit, because it depends on QChar::isPrint and QChar::isSpace. The core should take the namer as a parameter so the windows can pass their Qt-based one. CheckFieldText then becomes a thin wrapper. CodePoints and CharacterName move into the header, and CharacterName returns std::string so it fits the core's signature. The number case stays decimal ("Character " plus the value), which matches the old %1 on a quint32. The tab case stays worded as before.

Edge cases: a lone surrogate must still come out of CodePoints as itself, so it is refused by its own number. Forbidden characters must still outrank unconvertible ones, so the new storable-field check needs to keep that order. The terminal reads UTF-8, so characters at or above U+10000 can now reach the codec. AppendUtf8 therefore needs a four-byte branch, and I also need code-point ↔ UTF-8 helpers. The new form call passes false to the record check, probably because the boxes already enforce their length limits.

The terminal cannot use CharacterName, so the core needs its own toolkit-free namer. The risk is that the two namers drift apart. A test should walk every code point up to 0x10FFFF, skip unassigned ones, and require the core and toolkit names to be identical. It should also assert that more than 100000 characters were compared, so the test cannot pass vacuously. The existing checkFieldText cases should still pass unchanged.